An operator running the server today cannot see from outside how it is doing. There is no status page and nothing a monitoring system can scrape. The database is copied only when someone stops the server or copies a live file by hand. Game events go to the terminal as-is, so a service manager's journal can end up with colour codes or a client's line breaks in it. I want three things. The first is an optional read-only status page with JSON and Prometheus metrics. The second is periodic database backups taken while the server runs, plus a one-shot `backup OUT` command. The third is one clean log line per event.

Right now `Serve` reads the map, opens the accounts database, starts `Game` and the `Net_Server` on one `asio::io_context`, and waits on SIGINT/SIGTERM and console input. When it stops it closes the accounts. `Run` sends the `user` command to `Run_User_Command` and rejects every other command. Nothing in between lets an outside tool look at the process. The game has no log hook set here either, so whatever it reports never passes through a sanitizer.

The options file is getting `http`, `name`, `backup-every` and `backup-keep`, and `Server_Config` is getting fields for them. This file now has to wire them up. For status I don't want the HTTP side port reaching into `Game` from another thread. The game thread should publish a snapshot into a `Status_Board` every second, and the side port should serve only from that board. So a `Status_Publisher` lives on the same `io` as the game, holding a shared `Status_Info` built once by `Make_Status_Info` with the configured name, or `asio::ip::host_name` when no name is given. `Side_Port` runs separately and gets only the board. I keep the publisher in a `std::optional` because it exists only when `--http` is set. The option parser already checks `Parse_Side_Address`, so here `value_or(Side_Address{})` is just a fallback. If the side port fails to start, I stop the net server, close the accounts and return 1, the same as a failed `server.Start()`.

Shutdown matters. The `shutdown` lambda has to stop the publisher, or its timer keeps `io.run()` alive. After `io.run()` returns I stop the side port and the backup schedule, and only then close the accounts. The order matters because a backup thread could otherwise still be reading a database that is being closed.

Backups run from `Start_Backups` with the database path, the interval, the keep count and a logging callback, and stop in `Stop_Backups`. The one-shot command goes through `Backup_Database` with `Database_Path(config)`. It wants exactly one argument after `backup`: any other count exits with 2 and a usage line, and a failure exits with 1 and the error. It runs before any server setup, next to the `user` command. The startup banner says where the status page listens, and when backups are on it also gives the interval, the folder from `Backup_Folder(db)` and the keep count.

For logging, `Log_Line` writes "isoserver: " plus `Plain_Line(line)` plus a newline to stderr in a single `fwrite`. `Plain_Line` escapes control characters, so one event becomes exactly one journal entry and a player's name or chat can't inject colours or extra lines. I set `game.log = Log_Line` right after `Init_Game`.

Tests should pin down these behaviours:
- `backup` with zero or two arguments exits with 2, and with one argument it produces a copy that can be read.
- With `--http` empty, no publisher or side port starts and shutdown still returns cleanly.
- A side-port bind failure exits with 1 without hanging.
- `Log_Line` turns embedded newlines and escape codes into a single escaped line.
- SIGTERM with a publisher running lets `io.run()` return.